When a device sends its hello, the application hears of it through On_Device_ClientConnected, but the device stays hidden until that callback returns true. Until then it does not appear in the waiting line, and another thread cannot open it, whether by session or as the next waiter. An application that reacts to the news on another thread, for example a UI that lists or opens the new device straight away, finds nothing there or gets "not waiting". A device should show and be openable as soon as the application has been told of it. A later refusal should still end it cleanly.

Today each DeviceLine place carries a `named` flag, which is set only after On_Device_ClientConnected returns true, or at once when there is no callback. Devices() lists only named places. NextOpenable skips unnamed ones unless the caller is on the loop thread, and OpenPlace returns kNotWaiting for an unnamed place off the loop thread. So there is a window, while the callback runs, in which the application knows a session id that the server will neither list nor open. That is the gap the application hits.

I'll drop the flag entirely rather than set it earlier. Setting it before the callback would leave the same machinery in place with no purpose. Once every place is visible and openable, NextOpenable needs no thread argument, OpenPlace loses its loop-thread check, and both the accepted branch and the no-callback branch stop naming anything. I still need to check whether the accepted branch's QueueLineChanged is covered elsewhere. The place is probably already reported as a line change when it is taken, but that needs a look before I rely on it.

The hard case is a refusal that arrives after another thread has already opened the place. Then line_.Remove finds nothing and returns false, and End on the connection ends the open session. That session's end is reported as a departure like any other. I'd rather accept that than hold off opens until the answer comes. The header comment needs the same new semantics. The fuzz checker must stop failing on a departure for a refused session, and its count of places that are gone must take a refused-then-opened session once, not twice. A test should open a device from another thread while the callback is still deciding, then refuse it. It should see exactly one departure, no stale place left in the line, and no media crossing between sessions.